Rendering a SEPA direct debit (pain.008) document builds the whole XML tree in memory before serialising it. The group header has to be built last, once the counts and sums are known, and then inserted in front of the payment blocks, followed by a separate pass that indents the tree. For large batches this holds every element at once and makes the output order hard to follow. The document should be produced in order, from start to finish, with the same elements, the same order and the same values as today. The direct debit and credit transfer renderers should keep sharing their common pieces.

DirectDebit::render creates an xml::Document and an xml::ElementMaker. It then walks the blocks, and for each one it computes pain::block_total, adds to a running count and sum, and appends a PmtInf element built as one large nested expression. Each transaction becomes a DrctDbtTxInf child. Only after the loop does it know the totals, so it builds the group header then and inserts it at position 0 of CstmrDrctDbtInitn. Last, pain::finish indents the tree and writes it out with an XML declaration. Optional pieces such as CtgyPurp, Purp, UltmtCdtr and RmtInf come back as an empty xml::Element that the maker skips.

The group header is the only thing forcing the tree. It needs the transaction count and the control sum before any block is written. If I compute the totals first, every element can be emitted in document order, and a streaming writer is enough. So I compute a totals record up front from blocks() and currency(), with absolute set to false because direct debits keep their sign. It holds the count, the sum and one total per block. The header goes out straight after CstmrDrctDbtInitn opens, and each block reads its own CtrlSum from totals.blocks[b] instead of summing a second time. That is why the loop walks by index rather than with a range-for. block_total becomes a private detail of the shared code, and there is no longer any reason to insert at position 0.

I move the shared helpers from returning elements to writing at the writer's current place: party, agent, account_id, named, remittance and group_header. I also add small writers for the repeated groups. One writes the PmtInf head (PmtInfId, PmtMtd, BtchBookg, NbOfTxs, CtrlSum). One writes the local side (Cdtr, CdtrAcct, CdtrAgt, ChrgBr). One writes the PmtId pair. One writes the remote side of a transaction in the old order: ultimate creditor, debtor agent, debtor, debtor account, ultimate debtor, purpose code, remittance. A coded helper replaces the hand-written is_set checks around Cd wrappers and writes nothing when the code is unset. That keeps CtgyPurp absent without a cat_purpose, as before. The credit transfer renderer probably has to move to the same writer-based helpers, because the old element-returning signatures go away. It still needs a look.

The risk is element order, since XSD validation is order-sensitive. Inside PmtInf, CdtrSchmeId must stay after ChrgBr, so it is written by hand right after the local side. Inside DrctDbtTxInf, DrctDbtTx with MndtRltdInf must come before the remote-side block. With start/end calls the nesting is easy to get wrong. CdtrSchmeId alone closes five levels (SchmeNm, Othr, PrvtId, Id, CdtrSchmeId), and the closing ends for DrctDbtTxInf, PmtInf, CstmrDrctDbtInitn and Document have to balance before finish.

Behaviour that should not move: an empty blocks() still throws before anything is written. A missing creditor id still writes an empty Id. EndToEndId still falls back to NOTPROVIDED, presumably now inside the PmtId helper. InstdAmt keeps its Ccy attribute. The declaration and indentation that pain::finish used to add must now come from the writer's finish. I need to confirm it produces the same layout, otherwise the snapshot comparisons will differ in whitespace only.

A test should render a document with several blocks of different modality and due date and check that the output matches the previous renderer. That pins the group header's NbOfTxs and CtrlSum against the per-block sums, and shows the header coming first. It should cover a transaction with and without eref, purpose code, ultimate names and remittance, and a creditor with and without a country address. It should also check that an unset category purpose leaves no CtgyPurp, and that negative amounts keep their sign in the sums.